Recording with on-the-fly compression does not work. If a video compressor (or audio compressor) is selected and the compression mode is set to compress on the fly, building the capture graph fails at once. It logs that the compressor is "not suitable", even for a standard compressor such as the MPEG-4 V2 one. Users expect the chosen compressor to encode the recording as it is written. The resulting file should still play back frame by frame with no gaps.

Today `BuildCapture` treats `VideoCompressorNeeded()` as a dead end. It logs "video compressor … not suitable" with `e_video_compressor_not_suitable` and returns false, and it does the same for `AudioCompressorNeeded()`. So no compressor is ever tried; the failure is unconditional. I want to bind the selected entry from `VideoCompressorList()` / `AudioCompressorList()` with `BindDevice`. I then connect the current chain pin to its input and make its output the new chain head. If connecting or finding pins fails, I remove the filter from the graph and only then report "not suitable". A shared helper fits better than stretching `InsertFilter2`, which takes a CLSID and a name, whereas compressors come from device lists by index.

Placement matters when the recording can pause. The compressor should sit before `GRB_LockAndShift`, so timestamps are shifted after encoding. I think a `GRB_Clear` grabber should go ahead of the compressor so it sees clean samples, but what that grabber does still needs checking. I'll write "inserting video compressor" and "inserting audio compressor" to the log so tests can see which path ran. The test picks the entry whose key contains the MPEG-4 V2 compressor GUID, and sets on-the-fly mode with video type. It asserts the log line and then records for a short while. It then reads the frame codes back and checks that the file has at least two and that they run in consecutive order.